Printing today can only put the picture of one screen panel on the default printer. The new Payments window needs to print a stored payslip again on the default printer, and that payslip is a drawn document rather than a panel. Printing should accept whatever the caller draws, and still fail clearly when there is no default printer.

Right now the Printer interface has print(QWidget &panel), and the free function printPanel scales the panel onto the page at its top. Every printing path to the default printer is tied to a widget. The test double prints to a PDF file by calling printPanel. That leaves no way to send a payslip or other paged document to the default printer through the same seam. I could add a second virtual for documents, but then every implementation grows for each new kind of output. Instead I'll have print take a callback, std::function<void(QPrinter &)>. The implementation sets up the default printer, or throws Failure when there is none, and then hands the QPrinter to the callback, which draws whatever it needs.

printPanel leaves this header, so callers that printed panels need a look: they have to pass their own drawing, probably with the panel-scaling code moved next to them. The test double switches to calling draw(printer) on its PDF printer. A test should check that a payslip printed from the Payments window comes out in the PDF, that the printed count goes up, and that Failure is still raised when there is no default printer.